The editing view shows the canvas at one fixed size. There is no way to zoom in for fine point work, zoom out, return to actual size, or fit a large background into the window. While posing a shape there is also no way to see where it sits at the neighbouring keyframes. The View menu should offer zoom in, zoom out, actual size and fit to window, each with the usual Ctrl shortcuts. It should also offer an onion skin toggle, which the toolbar carries too. Every menu mnemonic must stay unique.

This file holds the editor's command tables. command_entries gives each command ID its translated menu text, an optional icon name and a flag. menu_entries lists the IDs for each menu, with 0 marking a separator. accelerators maps key combinations to IDs, and tool_bar_ids lists the toolbar in order. The View menu holds only Toolbar, Status bar, Dialog Editor and Timeline. Nothing here reaches zoom or onion skin, so the new model state and the scrolling view have no commands that drive them.

The new IDs go in the command enum: ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT, ID_VIEW_ACTUAL_SIZE, ID_VIEW_FIT_TO_WINDOW and ID_VIEW_ONION_SKIN. Each needs an entry in command_entries. The four zoom commands take no icon because they only appear in the menu. Onion skin gets the icon name "onion_skin" because it goes on the toolbar. I still need to check that the icon resource exists under that name. I keep the last flag false, the same as the neighbouring view entries. The main window makes the onion skin action checkable and syncs its state with view_->model().onion_skin, so the table does not have to.

Mnemonics are the main trap. "&Toolbar" already takes T, which is why Timeline has been "T&imeline". "Zoom &in" is the natural choice for zoom in, and it would clash with Timeline's i. So Timeline moves to "Ti&meline". "Zoom &out" takes o, so onion skin cannot use O and becomes "O&nion skin". "&Actual size" and "&Fit to window" use A and F, which are free in this menu. I considered leaving Timeline alone and giving zoom in an awkward letter. Users expect "Zoom &in", though, and moving the older entry to an unused letter is cheap. The menu texts carry the shortcut after a tab, as the other entries do.

For layout, I put a separator after Timeline, then the four zoom commands, then another separator and onion skin. The window toggles stay in one group, sizing in a second and the drawing overlay in a third. On the toolbar, onion skin goes after ID_ANIMATION_NEXT_KEYFRAME, behind a separator. It relates to keyframe stepping but is a display toggle, not a transport button.

For accelerators, I bind Ctrl+0 to actual size, Ctrl+9 to fit and Ctrl+Minus to zoom out. Zoom in needs two bindings. Ctrl+Plus matches the menu text. On keyboards where plus is a shifted key, though, people press Ctrl+= and expect zoom in. Binding Qt::Key_Equal as well covers them without a second menu entry. The menu text can only show one shortcut, so it shows Ctrl++.

The tests should pin down the exact View menu texts, including the separators and the moved Timeline mnemonic. That way a later mnemonic clash or reordering shows up. The accelerator rows should cover Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+9, each dispatching to its ID and none of them inert. The toolbar test should expect the trailing separator followed by ID_VIEW_ONION_SKIN. Whether zooming keeps the point under the mouse, and how ghosts paint, belongs in the model's tests, not in this table's.